The bridge has its own helper for writing timestamps into MQTT payloads, such as the dropped-message notice and the set-points object. Other parts of the device code format ISO times elsewhere. The bridge should use the shared device time formatter so every published time is written the same way, in UTC with milliseconds.

Today the bridge declares `rfc3339(const QDateTime&)` next to `rfc3339Utc`. It converts the time to milliseconds since the epoch and passes that to the fast byte formatter. `Bridge::publishDropped` uses it for the "time" field, and so does `setPointsObject`. That gives a second QDateTime-to-string path on top of the device module's `isoTime`. Keeping both means two formatters that could drift apart. I will remove `rfc3339` and call `isoTime(..., IsoZone::Utc)` at both call sites, including "device/isotime.h" where it is needed.

I am keeping `rfc3339Utc`. The readings message writes one timestamp per frame at the full rate, and building a QDateTime and a QString for each one would cost too much. Its comment should now say that it matches `isoTime`'s UTC output. The test that checked an offset time through `rfc3339` should call `isoTime` with UTC instead. It should still confirm that a +8h offset input comes out equal to the UTC ISODateWithMs string, and that this is the same text `rfc3339Utc` produces.